Every main-window test fixture repeats the same setup and teardown. Each one sets the operator, builds a MainWindow, and resets it afterwards. Helpers such as child lookup and listing shown panels are copied into several fixtures. I want this shared so that each fixture keeps only what is particular to its view, and so that the copies cannot drift apart.

Today LedgerViewTest derives from WindowFixture. In SetUp it calls frame::setCurrentOperator with "张三" and owns a std::unique_ptr<MainWindow> main. Its TearDown resets main before calling WindowFixture::TearDown. The period-selector, trend, bank-overview and loan-quick-command fixtures do the same thing. They differ only slightly: TrendViewTest also clears the operator on teardown, LoanQuickCommandsTest resizes the window and waits for it to be exposed, and BankOverviewTest has its own child<T> template, while the period-selector and loan-quick-command fixtures use unit<T>(main.get(), …).

I will put all of this into one MainWindowFixture. It will own main, set the operator, and destroy the window before the base teardown. It will also offer child, shownPanels and a showExposed step. Clearing the operator in its teardown is probably worth doing for every fixture, not just the trend one. I still need to check that the shared child keeps the null check that names the missing widget.

For this ledger fixture, the change is small. It switches base class, drops the Session include, the main member and the TearDown override, and keeps its own findChild lookups and ASSERT_NE checks. The existing tests should pass unchanged. Main must still be destroyed before the base teardown runs.